Every load combination of a footing goes through the no-tension pressure solve, the contact ratio and the cut resultants. Each of these walks the full pressure grid cell by cell, and the solver does so on every Newton iteration, so larger jobs run slowly. I want these routines much faster. Every reported figure must stay exactly as it is today: which combinations converge, which one governs, the contact ratio and the printed forces. The current cell-by-cell behaviour must also remain available as a reference, so that the fast results can be checked against it.

Today `SolveNoTension` runs up to 300 Newton iterations, halving the step after iteration 80. Each iteration sweeps the 80 × 80 midpoint grid and accumulates nine sums over the cells where the plane is positive. It stops when all three residuals fall below their tolerances (1e-6·N, 1e-6·N·B, 1e-6·N·L). It gives up when fewer than 4 cells carry load or the determinant is not above 1e-30. `ContactRatio` sweeps the same grid again to count loaded cells, and `CutResultant` does its own cell loop. The grid size, iteration limits and edge tolerance are private constants of this file.

The cost is grid-squared work per iteration per combination. A plane cut at zero loads one contiguous run of cells in each row, so the sums can be built from the run ends instead of from every cell. The catch is that a different summation order changes the last bits. That can flip a residual across its tolerance, push a determinant across 1e-30, tip a comparison between two nearly equal combinations, or move a printed value across a rounding boundary. Simply swapping in the faster sums would quietly change reports. Loosening the comparisons would change them too.

So I keep the cell-by-cell path as the reference, behind a literal flag, and make the run-based path decide only when it is sure. `IterateNoTension` returns one of three outcomes: converged, not converged, or undecided. The run path answers undecided in three cases: when the run sums cannot be formed, when any residual is within a relative 1e-7 of its tolerance, and when the determinant lies between 1e-40 and 1e-30. The near-tolerance check comes before the convergence test, so a borderline pass is never accepted from the fast sums. `SolveNoTension` runs the fast attempt on copies of the starting plane. On an undecided result it restarts the literal iteration from the original values, not from wherever the fast attempt stopped. When |e_x|/B + |e_y|/L exceeds 0.48, only a sliver of the base is loaded and the path hinges on single cells, so I always go literal there.

The same principle applies elsewhere. `ContactRatio` uses run counts and falls back to the literal count when they cannot be formed. `CutResultant` uses runs unless R or M sits near a print boundary. A new `MaxPressureGreater` compares maximum pressures and, on a near tie, recomputes both pressures literally. The public entry points choose the mode from `GridKernels()`, and `SolvePressureLiteral` and `ContactRatioLiteral` stay callable as references. `Solve` moves inside the anonymous namespace. The grid constants and `PlaneAt` move to the shared grid-sums header so the run kernels use the same values.

Other code changes with this. The punching perimeter sums get their own run-based grid. The shear and anchorage searches break near ties between combinations with literal pressures under a literal kernel scope. Bending precomputes sections and moments per cut and probably needs the same tie handling. Anything else that ranks combinations by grid results still needs a look for the same treatment.

Tests should compare fast and literal modes exactly across a sweep of loads. The sweep should include eccentricities just under and over the 0.48 limit, cases that converge right at the tolerance, near-singular cases, and cases with only a few loaded cells. The checks should cover the solved plane and mode, the contact ratio, cut resultants on both axes and sides, and the governing combination chosen by the shear, anchorage and pressure comparisons when two combinations nearly tie.